Decoders on Windows now hand over 16-bit samples for deep pictures instead of narrowing them to 8 bits. The GIF writer does not expect this. It takes every row as 8-bit RGBA, so a deep source written as GIF gets misread pixels. Deep sources should convert to GIF with the right colours, each sample brought down to 8 bits, as they did before. GIF output from ordinary 8-bit sources should stay as it is.

Today `writeRow` passes each row straight to `pixels_->addRow` with `ColorModel::Rgba`, which treats four bytes as one pixel. A 16-bit RGBA row has eight bytes per pixel. That row would be gathered as twice as many pixels of byte-halves, and the palette and indexes built from it would be wrong. GIF can only hold 8-bit palette entries, so keeping the depth makes no sense here. I narrow at the edge instead: when `result_.bitsPerSample` is 16, I run the row through `convertRow` from `rgba64` to `{ColorModel::Rgba}` into a buffer half the row's size, then hand that to `addRow`. I still need to check where `result_` gets its depth, to be sure this test holds for every deep input. I keep the buffer as a member, `narrowed_`, so it is not allocated for every row. I leave `IndexedPixels` alone because widening it for a format that never stores deep samples would spread the change for nothing. `convertRow` and `rgba64` probably come from `WicPixels.h`, so that header has to be included. Whether `convertRow` rounds or truncates when it narrows is worth a look, because it decides how closely the palette matches the source.

While I am in `imageOf`, I build the image vector directly from the source range. That replaces creating it empty and inserting; the reserve still follows, so behaviour is unchanged. A test should encode a 16-bit RGBA source to GIF and check that the colours read back match the source's samples narrowed to 8 bits, within a small tolerance. It should also check that 8-bit sources give the same output as before.